When a tolerance band is shown, the excursions outside it appear nowhere in the saved text export. Someone who exports a measurement to .txt loses that information. The export should list each excursion with its channel, its start and end time and how far beyond the band it went. The data table must stay the last section of the file, so readers that parse it still work.

Today the header only declares `Save(bool ask, const QByteArray& masterPassword)` and `ExportText(const QString& fileName) const`. `ExportText` writes the info section, a blank line, then the `[Messungsdaten]` section with the rows. The document itself does not know whether a band is shown or which excursions were found. So the caller has to hand them in. I add an optional `const std::vector<Excursion>*` to both functions, defaulting to nullptr, and `Save` passes it on to `ExportText` in its .txt branch. A null pointer means no band is shown and the output stays exactly as before. A non-null but empty vector still writes the heading and column line, so the file tells the reader that a band was shown with nothing outside it. A forward declaration of `Excursion` is enough in this header, which keeps the include out of every user of the document class.

The new section goes between the info and the data, so the data stays the last section. Times are written as raw milliseconds, like the rows. The peak is written in whole tenths, with negative values below the band. A missing channel gives an empty name. Tests should cover the empty case, the ordering of sections, and fractional peaks rounding away from the band (-2.5 becomes -3). Callers that save with a band shown still need a look so that they pass their excursions.